The envelope editor loses or corrupts edits when the curves change underneath it. If the kick length changes while I am dragging a point or handle, for example from the host or the LENGTH slider, the drag simply dies. An edit made between timer ticks can also start from stale curves and overwrite the rescaled ones. Hover highlighting stays on the wrong point after wheel or pinch zoom. A press between two close points does not reliably grab the one under the cursor. A double-click on the curve where it runs along the plot's bottom edge inserts nothing. Every edit should act on the curves the processor actually holds.

Today the drag state is spread over loose members: `dragPoint`, `dragHandle`, `dragSnapshot`, `dragGroup`, `dragStart`, `dragStartCurvature`, `shiftClickPending`, `rubberBandActive` and the rectangle with it, and `zoomBarDragging` with its grab offset. `mouseDown` hit-tests in its own order. It checks points first, then handles, then the zoom bar strip, and `mouseMove` and `mouseDoubleClick` repeat the points-then-handles part of that order separately. `syncFromProcessor` copies the published set on every call. When the shown curve differs from the local one, it clears the selection and hover and calls `endDrag`. So any outside change to the shown curve kills a drag, including a LENGTH change that only rescales time. Worse, `mouseDown`, the menu handler and `keyPressed` all work on whatever the last sync left. If the host moved LENGTH after the last timer tick, `commitEdit` publishes the old curves over the rescaled ones.

The first step is to make every entry point call a `followPublishedCurves` before it edits. To keep that cheap, I keep a `shared_ptr` to the published set I last followed. If the processor still hands back the same pointer, nothing happens. `commitEdit` sets `followedSet` to what it just published, so the editor's own steps never count as changes made elsewhere. When the curve did change elsewhere and a gesture is active, I try to rebase the gesture onto the new points rather than end it. Only if that fails do selection, hover and gesture get reset. `mouseDrag` follows too, and it stops if the rebase dropped the gesture.

Rebasing means the drag state has to live in one value I can reason about. I'll collect it into a `CurveGesture` with pure functions: `beginGesture`, `stepGesture`, `endGesture` and `rebaseGesture`. These take points, selection, view and axis, and they return new points, selection and a view-moved flag. The editor then only applies the results. I prefer this to patching each loose field during a sync. It also lets tests drive press, drag and release without a component. Hit testing moves into one `findPressTarget`, which yields point, handle, zoom bar or nothing, so press, hover and double-click agree. It must keep the current rule that a point or handle on the bottom edge wins over the zoom bar. It also has to choose correctly between two points a few pixels apart. The Shift click-versus-drag decision and the click slop move into the gesture code, so the editor's local slop constant goes.

Hover now goes through `updateHover` with a stored `mousePosition`. `rebuildWaveformPath` calls it, so a wheel, pinch or zoom-bar move re-hovers whatever is now under the mouse. `mouseExit` passes nothing to clear the hover. The double-click insertion area grows to the top of the zoom bar, so the curve drawn along the plot's bottom edge can take a new point. The paint code asks the gesture for the rubber band, the dragged thumb colour and which point or handle it holds. `setCurveIndex` and undo/redo just reset the gesture.

The edge cases are these. A right-click on the zoom bar must still go to the zoom bar, not the point menu. A zoom-bar press still calls `mouseDrag` at once so the thumb jumps under the mouse. A drag whose curve is replaced outright, through undo or a preset, must end instead of writing stale indices.

For tests I want three things. Two points 6 px apart, where dragging the first from its own centre moves only that point, in one undo step. Handle drags going both up and down, on amp and pitch, that bend through the mouse height, with Ctrl giving a fifth. And a LENGTH slider drag, wheel and double-click delivered between editor events, with the curve edit surviving. That needs a shared synthetic mouse-event helper for the tests.